Closing a file manager while some of its streams are still open leaves those streams pointing at freed memory, so any later call on them is a use-after-free. Failed reads and writes are also easy to miss: they return -1 with no message, and a short write passes as success. Close, flush and size failures raise a bare OS exception instead of the engine's file error. A rename that fails can also leave the manager's table in a bad state. I want a stream that outlives its manager to be refused clearly, and every transfer or flush failure to raise a file error that names the file and gives the OS reason.

Today the manager keeps `Files` as a vector of raw `TBRNFile*` and frees each one in its destructor with `DisposeAndNil`. Each `TBRNFileStream` holds a plain `File` pointer and never learns that its file is gone. Any call after that, and even the stream's own destructor (which calls `File->Manager->ReleaseFile(File)`), reads freed memory. Ownership is also spread out: `ReleaseFile` and `DeleteFile` each erase and delete in their own way, and `RemoveFile` only erases.

My first step is to make the table own its files with `std::unique_ptr<TBRNFile>`. `InsertFile` takes ownership, and a single `RemoveFileAt(index)` hands the file back out, so the caller either lets it die or calls `Delete()` on it. For the dangling streams, each file keeps a list of the streams viewing it, guarded by its `CriticalSection`. `NewStream` adds to that list and the stream destructor removes itself. The manager destructor takes its own lock, then each file's lock, which is the order the stream destructor's comment says everyone uses. It sets `File` to null on every stream still open before clearing the table. I prefer this to shared ownership of files by streams: a shared file would outlive its manager but still call back into `Manager`, so the stream would still touch freed memory.

A detached stream then has to fail cleanly. The accessors go through one `OpenFile()` helper that throws `std::logic_error` when `File` is null. `Release` skips the unlock in that case, and the destructor returns early, before it touches the stream list or `ReleaseFile`. The destructor still unwinds any `AcquireCount` first. That works for a detached stream because `Release` tolerates the null.

For errors: the file-level transfers return -1 and leave the reason in errno. The stream code only moved `Position` when `done > 0` and otherwise returned the value unchanged. I want the checks in one place, right after the call, before anything else can change errno. `CheckRead` raises a read error on a negative result. `CheckWrite` does the same for writes, and it also raises when fewer than `count` bytes were written, after advancing `Position` by what actually went out. The file gains read, write and flush raisers that pass through to matching manager raisers, with messages of the same form as create, open and delete. `RaiseOSError` stops throwing `EBRNOSError` and raises through `Manager->RaiseError` with "Error on the file %s (OS Error: %s)". The header loses that exception class, so any other code that catches it still needs a look.

Rename has an ordering edge. The file comes out of the table before `Rename` runs. If `Rename` throws, I look up wherever `file->Name` now sorts and put the file back there. That keeps the file owned and the table sorted even if the name changed partway. On success it goes back in at `newName`'s slot.

Tests should pin down these cases. A stream whose manager is destroyed has a null `File`, is refused on use, and is destroyed without a crash, including after an `Acquire`/`Release` pair. Writing to a read-only opening raises "Cannot write to the file … (OS Error: " instead of returning -1. A rename that fails onto an existing disk file keeps the registered file findable, with a count of one, and still openable. The shared suite should also run against the fault-injecting manager with nothing armed, so it behaves exactly like the other two managers.